The PostgreSQL test server always starts fresh. It makes a new temporary folder, runs initdb into it, and deletes it all when it is dropped. The catalogue benchmark is gaining an option to keep its catalogue between runs, so a later run only adds the media it lacks. Building a multi-million-entry PostgreSQL catalogue again every run is far too slow. The server helper needs a way to live in a folder the caller picks and to leave its data there when it is dropped, so the next run starts on the same database. Default behaviour must not change.

Today `PostgresServer` always calls mkdtemp under the temp directory to make a folder. It runs initdb into `data` inside that folder and starts pg_ctl on a Unix socket there. The destructor stops the server with `-m immediate` and then calls remove_all on the folder. Nothing survives, which suits tests. It does not suit a benchmark that wants to reuse a PostgreSQL catalogue of about ten million entries built by an earlier run.

I'll add an optional second constructor argument, a folder to keep, and record in a flag whether one was given. With the flag set, I create the folder with create_directories, which also handles a missing folder, and use it as `m_dir` in place of the mkdtemp pattern. initdb has to be skipped when a cluster is already there. I'll check for `data/PG_VERSION`, since initdb writes that file and a bare `data` directory left by an aborted run would fool a plain existence check. A run cut off midway through initdb could still leave PG_VERSION behind a broken cluster. I accept that: pg_ctl start would fail and the error points at the folder. On teardown a kept folder is not removed. It should also be stopped with `-m fast` rather than `immediate`, so the data is checkpointed cleanly and the next start needs no crash recovery. The temporary case keeps immediate, because its data is thrown away anyway.

I considered a separate class or a static factory. But the constructor's settings argument already has a default, so a trailing defaulted folder argument leaves every existing caller unchanged. The root case still works the same way: `m_asUser` is computed as before and prefixes initdb and pg_ctl. Whether a kept folder made by root is usable by the `catalogrium-test` user probably depends on what `Run` and `RootPrefix` do with ownership, and that still needs a look. The benchmark side also needs to pass its `--keep-catalogue` directory through here and work out which media the reused catalogue already holds.

A test should start a server on a kept folder and create a table. It should then drop the server, confirm the folder and `data/PG_VERSION` remain, start a second server on the same folder, and find the table intact. It should also check that a default-constructed server still leaves no folder behind.